On a laptop-sized screen the capacity dialog opens larger than the screen. Its bottom row of buttons, the options and the figures table can end up out of reach, and a size the dialog was once given larger than the screen is not brought back inside it. The dialog should open wholly inside the screen its main window is on. Every control should be visible and uncut, and the charts should keep usable room. Its minimum should fit a 1024 × 700 screen with a title bar. Separately, the figures table should print negative numbers with the same minus sign the report uses.

Today ChartsView fixes its minimum at 760 × 560, and the title, options, figures table, advice and buttons all stack around that in one column. On a 1366 × 768 or 1024 × 700 screen the dialog's minimum is already close to the available height, or over it once a title bar is counted. The window manager then places it partly off-screen. The dialog side is being reworked: the charts go in a scroll area with a smaller grid-based minimum, and the title and advice labels stop widening the dialog. What I need here is a test that proves the result on small screens rather than on whatever display the test machine has.

The tests normally run on the offscreen platform, which reports one default screen. It can instead read a screen layout from a JSON config file. So QTEST_MAIN has to give way to a hand-written main. If QT_QPA_PLATFORM is "offscreen", that main writes three screens side by side (1280 × 800, 1366 × 768 and 1024 × 700) and points the platform at the file with configfile=. It then builds the QApplication and calls QTest::qExec. The platform's arguments are split at colons, so the file path cannot carry one. A temporary directory's absolute path could contain a drive letter, which is why I write a plain relative file name in the working directory. When the environment is anything else, the new test skips unless there are exactly three screens, so running against a real display does not fail spuriously.

The test places a fresh form on each screen in turn, imports the sample and opens the dialog. It checks that the dialog landed on that same screen, then checks the fit. The frame must lie inside the screen's available geometry. The offscreen platform draws no title bar, so I also require 30 pixels of room above the client geometry. Every push button, plus the steel grade, strengths and axial ratio boxes and the figures table, must be visible. Each one's visibleRegion must equal its whole rect, which catches a control clipped by the dialog's own edge and not only one off the screen. Each must also map inside the available area. The charts area must keep at least 150 pixels of height so that fitting does not come from squeezing the charts away. The dialog's minimumSizeHint must stay within 1024 − 16 by 700 − 40, leaving room for a frame and title bar on the smallest laptop.

Remembered sizes are one edge case. I close the dialog and resize it 300 pixels beyond the screen in both directions, then reopen it. It must fit itself back inside. The dialog probably has to handle this when it is shown, since a size restored from settings or left from an earlier open would otherwise stick. Buttons without an object name get "Close" as their failure label, which keeps the messages readable.

The test needs <QScreen>, <QWindow> and <QApplication> in this file. setScreen goes through the form's windowHandle, so the form must already have a native window when its screen is set. NewForm probably takes care of that, but I should confirm it.

The dialog also stops formatting forces with its own local helper and uses the report's figure formatting instead. That formatting writes U+2212 for negatives, so the expected cell becomes "−2145.6", and I note in a comment that this is the report's minus sign. The other assertions on the KZ1 row stay as they are.